Spool files written by the recording printer (PreviewPrinter) can't be fully checked today. The check reads only the VB-style primitives, so what a QPainter drew (text runs, table borders, list bullets) goes uncounted. A spool check should count these painter-drawn texts and drawings so a recording can be verified end to end.

The checking surface in the spool reader overrides the classic callbacks such as PSet, Circle and PaintPicture and bumps the matching counters in SpoolCheck. A recording printer does not emit those. It stores PainterOp records, and the checker has no override for drawPainterOp, so those operations probably fall through without being counted. I'll override drawPainterOp there. A Text-kind op counts toward the existing texts counter. Everything else (paths, polygons, lines, points, images) goes into a new drawings field. I won't spread them across lines, points and pictures, because those counters describe the VB primitives. Mixing the two would blur which producer wrote the file. The spool reader needs PainterOp.h, and the new field needs a doc comment.

The Recording test with three pages is the place to pin this. The check must succeed and report 3 pages. Texts and drawings should have lower bounds (at least 12 and 4), not exact counts, since the exact number of painter ops can shift with layout. The VB-primitive counters must all stay at zero for a recording.